Kestrix.ini files saved by today's editors are UTF-8, often with a byte-order mark. The INI string reader treats every byte as one character, so a value like "Prüfung – Łódź" comes back garbled. A LogFileName with non-ASCII characters therefore sends the log to a file under a mangled name, and the editor opened on the log gets that wrong name too. Values that are valid UTF-8 should read as UTF-8. Older 8-bit files must keep working as before, and the 254-byte limit must still hold. A UTF-8 log name should reach the disk and the editor unchanged.

Today the text reader, LoadIniString on the config Service, turns each byte of a value into one character and cuts the value at 254. The current test pins exactly that. "M\xE4schine \xFC\xFF" reads as eleven Latin-1 characters, and a 300-byte value comes back as 254 'a's. For the 8-bit files the program has always had, that is right. For a file written as UTF-8 it is wrong. "ü" arrives as two characters, "Ã¼", and any name built from such a value is not the name the user typed.

The visible damage is the log. LogFileName is read through this reader and put into LogWriter's LogDateiName. When the name goes back to bytes for the file system, the mis-decoded characters become different bytes. The log lands beside the intended file, and the editor is launched on that wrong name. So the fix belongs in how a value's bytes become a QString, not in the log writer or the process runner.

I will not switch the whole reader to UTF-8, and I will not guess the encoding once per file. Old INIs with Latin-1 umlauts would break. Mixed files also exist: the test file keeps a Latin-1 section name "Maße" and a Latin-1 value next to a UTF-8 one. So I will decide per value. If its bytes are valid UTF-8, I decode them as UTF-8. Otherwise I keep the one-character-per-byte reading. Plain ASCII reads the same either way. A leading UTF-8 byte-order mark also has to be skipped. If it is not, it glues onto the first section header and "[Maße]" is never found.

The 254 limit needs care. It has always counted bytes, and for 8-bit text bytes and characters are the same thing. I will keep the cut on bytes and then decide the encoding. A cut can then split a multi-byte sequence. 253 'a's followed by "ü" is 255 bytes, and cutting to 254 leaves half the "ü". That half byte must be dropped so the value still reads as UTF-8 and gives 253 'a's. It must not flip the whole value into Latin-1 mode with a stray "Ã" at the end. Only an incomplete sequence at the very end should be forgiven this way. An invalid byte in the middle still means the value is 8-bit text.

For tests, I will extend the text test: a BOM before the Latin-1 section, a UTF-8 value with characters outside Latin-1 ("Prüfung – Łódź"), and the cut in the middle of a two-byte character. The existing 8-bit expectations stay as they are. I will also add an end-to-end test. It writes a Kestrix.ini whose LogFileName is a UTF-8 path inside the temp folder, with CRLF line ends. It feeds the read value to a LogWriter and checks with access() that a file exists at exactly those bytes. Then it starts a small shell script through QProcessRunner with that name. The script records its argument bytes and cats the file. The test expects the argument to equal the original bytes and the content to end with " written\r\n". This covers the whole chain: INI, QString, file system name, process argument.

That test needs LogWriter, SystemClock and QProcessRunner included, and it writes the script with writeIni and makes it executable with QFile::setPermissions. The fake dialogs header now comes in as a test-local include, in line with the other log tests that moved their helpers into shared test headers. Any other callers that rely on LoadIniString returning raw Latin-1 for non-ASCII values probably deserve a look, but for valid 8-bit files nothing changes.